Repainting the measurement view is slower than it should be when only small parts of the window change, such as a graph advancing or the title line updating. Each partial repaint still costs about as much as redrawing the whole window, because every layer is composed and copied to the screen at full size even when the update region covers a few small rectangles. Partial updates should cost roughly in proportion to the area that actually changed, so the view stays responsive during a measurement. What appears on screen must stay exactly the same.

Today OnDraw sets the paint region as a clip on the back-buffer painter and then draws the whole countdown image or static layer at the origin. When it refreshes the dynamic layer, it fills all of m_dynamicLayer.rect() with white under a clip, and it ANDs the whole dynamic layer into the back buffer. paintEvent then draws the entire m_backBuffer to the screen. Clipping keeps the result correct, but Qt still processes a full-size image for every one of these calls. For a region made of a few small rectangles, most of that work is thrown away. The image copy may also be split across threads, and that overhead is paid on the full image, so it costs more than it saves here.

My plan is to iterate over the region's rectangles and draw only the source sub-rectangle of each image at its own top-left corner. I'll do this for the under-layer copy, for the white fill of the dynamic layer, and for the AND composite back onto the back buffer. In paintEvent I'll copy m_backBuffer to the screen rectangle by rectangle over event->region() in the same way. I'll keep the existing clip regions, since they cost little and still guard drawing that isn't done per rectangle, such as m_graphs.BlitData and the title. The composition modes stay as they are. Source replaces pixels and the AND raster op works per pixel, so splitting the work by rectangle gives identical output.

One edge case is a widget grown larger than the back buffer. A region rectangle can then reach past the image, and drawImage with a source rect that runs outside the image should just draw the part that exists. The existing white fill of the area beyond the buffer still covers the rest. A test should repaint a multi-rectangle region and check that the pixels match a full repaint, with and without the countdown, and after a resize.